The HTTP client's per-loop engine watches curl's sockets on the event loop, but curl opens and closes them on its own. The engine can only let go of a watch when curl says it is done with a socket. Some closes can happen without that notice: connection attempts a transfer gives up on, and pooled connections at shutdown. So a loop registration can outlive its descriptor, or follow a reused socket number. Every close of curl's sockets should happen only after the loop has stopped watching them, including at shutdown. Separately, the idle-pool size is fixed at 64; tests need to change it per engine.

Today each of curl's sockets gets a SocketWatch holding an asio::posix::stream_descriptor that never owns the descriptor. curl opens the socket, on_socket creates or updates the watch, and on CURL_POLL_REMOVE the watch is released rather than closed. That relies on curl reporting every socket before it closes it. The comment on SocketWatch admits the weak spot: a socket number curl reuses gets a fresh watch, and a wait pending on the old one has to find itself released. shut_down says it lets go of curl's sockets without closing them, and close_multi has to order things so the watches go first and the loop's registrations end before curl closes anything. That ordering is only as good as the engine's knowledge of which sockets exist. curl may also close a socket it never handed to on_socket, for example a connection attempt it abandons while connecting.

The fix I want is for the engine to own the socket's whole lifetime. I will set curl's open- and close-socket callbacks, on_open_socket and on_close_socket, so that every descriptor curl uses is created and closed by the engine. Then the engine can always remove the socket from the loop before calling close. I'm not keeping the stream_descriptor wrapper and adding more bookkeeping around curl's closes, because the race stays possible as long as someone else calls close. The watch type moves into its own header with an explicit Direction. The engine keeps the map keyed by curl's socket number (the Watches alias). borrow, drop, settle, arm, deliver_unclaimed and ready replace watch_socket, release_watch, arm_watch and the old on_ready. The "unclaimed" edge handling has to survive: readiness that arrives while curl is not asking must still be passed on the next time curl asks, because the loop reports an edge only once.

Sockets opened during connect are the awkward case. curl may open several for one transfer and keep only one. So Transfer records the sockets curl opened for it in connecting_sockets_. When a transfer is detached, the engine needs to know whether the detach is premature, so detach gets a flag. drop_abandoned_sockets can then close whichever of that transfer's sockets curl did not keep. drop takes an abandoned flag so such closes can be told apart from ones curl asks for. Getting this wrong either leaks descriptors or closes one curl still uses for a pooled connection, so I need to check curl's close callback ordering carefully.

shut_down now closes the pool, taking each socket off the loop before closing it. Because the engine no longer constructs any stream_descriptor, LoopEngines cannot rely on creating one to force the reactor service into existence ahead of itself. It should ask for the reactor service directly so that service is still shut down after the engines. I also add a spare_wakes_ vector so a batch of wakes can swap storage instead of allocating each time.

The pool size becomes a member, pool_size_, defaulting to the old 64 (now kDefaultPoolSize). It has a getter and a setter, and ensure_multi passes it to CURLMOPT_MAXCONNECTS. The setter probably also has to apply the value to a live multi handle.

Tests should pin down several things. Closing a socket deregisters it from the loop before the descriptor goes away. A reused socket number gets a clean watch. A transfer cancelled mid-connect leaves no descriptors open. Shutdown with idle pooled connections closes them all. A small pool size evicts connections as expected. The test files share run, make_client, get and sleep_for, so I'll move those into a common support header rather than copying them again.